When the scene list or the upgrade notice cannot be shown, the trainer treats it as the user choosing to quit. This happens when a UI skin file is missing or refused, when the display goes away, when the scene folder is missing, or when the system refuses the dialog thread. The program then ends as if nothing went wrong. The refused thread is logged with no reason at all. Each of these should instead end the start as a failure. It should give one line naming the window or file and the reason, in the log and once on stderr, so users can see why nothing appeared.

Today `DialogThread::start` takes a function returning an int. It stores the result in `result_`, which starts at 1. When the thread finishes, `poll` joins it and returns `Start` only when the result is 0 and `quitRequested` is not set. Every other case becomes `Quit`. An int cannot say *why* the dialogs ended. So a window that could not be made, or input that ran out while a window was still open, looks exactly like the user closing the program. If `std::thread` throws, the catch block logs "Unable to create dialog thread" and discards the `system_error`. The user of a service with a thread limit learns nothing.

The fix is to have the dialog function return a value that can carry failure lines, not a bare code. I'll call it `DialogsEnd`. It has a `failure` vector and a `failed(lines)` constructor, and it still converts from an int, so existing callers and test lambdas returning 0 or 1 keep working. I considered adding another int code, but that would still lose the text. The trainer has to print the reason on stderr, so the lines themselves must travel back to the main thread. `poll` gains `Outcome::Failed`, and the thread exposes the lines through `failure()`. I move `end_.failure` into `failure_` when the thread is joined, so it is available after the outcome has been reported once. The thread-creation path fills `failure_` too. It uses `formatString` with `error.code().message()`, so the line reads "Unable to create dialog thread (reason)", and it is logged with that same text.

Ordering matters. A failure must win over `quitRequested`: if the program is ending while the windows fail, the result is still `Failed`, not `Quit`. Input that ends with a window open is also a failure. It should be logged as "Input ended while window X was shown", naming `UpgradeAvailableWindow` or `LoadSceneWindow`. A window that cannot be made should produce "Unable to create window X: path: reason". That covers a missing file, a parse error with its line number, and a folder standing where the file should be. A missing scene folder should give "Unable to list the scenes in Scenes/: reason". These lines go to the log only, and nothing from the toolkit may leak to stderr. Otherwise the trainer, which prints its failed start once, would say it twice.

Other parts of the code need to follow. `runDialogs` and the window code must return these ends and log each line once. The menu code's use of the thread probably needs to keep the failure for `getStartFailure` so main can print it. One existing menu test shows the scene list without any scene folder. Once a missing folder fails at once, that test would race the list's end, so it needs a scene written first. The trainer end-to-end start-failure cases can generalise their file breakage so that skins, and the notice turned off, are covered too.

For tests, I extend the outcome table with named cases via `SCOPED_TRACE`, including failure with and without the quit flag, and I check `failure()` in each. The lost-display test now expects `Failed` plus exactly one matching log entry. A new table breaks each skin file in a fresh copy of the UI folder and asserts the exact line, exactly one log entry, and empty captured stderr. After the scenes case it restores the scene folder for later cases.

The refused thread needs a real refusal. I run it in a child process, since the limit applies to the whole process. The child sets `RLIMIT_NPROC` to zero, but root is exempt, so it first gives up root through `becomeOtherUser`. The test folder must be world-writable so the child can still write the log. The child reports distinct exit codes: no limit, a thread made, a thread apparently alive, or a different failure. The parent then checks the log for the line with the `EAGAIN` message.